The direct installer is moving to a journal that commits all of a suite's files together under the install lock. For that it has to write each new file completely under its temporary name and flush it, without the rename that the whole-file replace step does today. Today the replace step also ignores a failed close, so a file whose close failed can still be renamed into place. Both should be fixed.

Today ojms_writeWholeFile builds the "%s.tmp" name, then opens, writes and flushes the temporary itself. It closes the handle and ignores what close returns, then renames over the target or deletes the temporary on failure. The journal path needs the same flushed write into a name it chooses, with no rename. The JDX and MSS buffers must be able to go to a temp path, and the renaming is left to the journal commit. I'll split the open/write/flush/close part into ojms_writeFlushedFile and have ojms_writeWholeFile call it, so there is a single write path instead of two that could drift apart. While splitting it I'll make the close result count. A failed close could leave data unwritten, so it should fail the write too. The new function makes no promise about the file once it fails; the header comment says the file is then incomplete. Cleanup is the caller's job. In ojms_writeWholeFile that stays the delete of the temporary.

The open mode stays OJFS_CREATE_WRITE, so an existing file is truncated. A test should check that a failed write, flush or close returns -1 with error 256, and that the replace call then leaves the target unchanged. It should also check that the flushed write gives exactly length bytes, including zero.